When a step with object effects starts, the player repaints the whole window for its first frame. This happens even when the window already shows the page under the objects, the previous state's frame. That full repaint is wasted work and can cost a frame at the start of the effect. Only the objects' areas should be redrawn in that case.

Right now EffectPlayer::start stores the effects and pictures and computes m_lastArea with effectsArea for time 0. It starts the pacer and then calls m_window->repaint() on the whole window. The reason is that the page under the objects is assumed to replace the page shown before. That assumption can be wrong. In ShowWindow::showFrame, the previous state's frame old can be the very same image as pictures->under, and then everything outside the objects is already correct on screen. I add a defaulted bool to start so other callers keep the full repaint. When the flag is set, I repaint only m_lastArea.

The caller decides by comparing cacheKey, which only matches when the two images share data. A null old must count as not shown, so I check that first. The wider decision of whether a frame matches could be made inside the player. I leave it to the caller because only the caller still holds old.

A test should check two things. When the under image shares a cacheKey with the frame on screen, the first repaint covers just the effects area. When it does not, or old is null, the whole window is repainted.